The tile-values source file has grown too large. It carries its own private helpers: group-of-positions facts, step forms, and a clipped value window. Other code cannot reuse them, and the file is hard to read. Split these helpers out so they can be shared and the class stays focused, with no change in behaviour.

Today CTileValues declares a private nested struct Window in its header. The source file defines it along with its kMaxValue clip bound, the GroupFacts table built once as kGroups, and the EForm and ApplyForm step forms, all but the window in an anonymous namespace. Collect takes a const Window&, so the window type is tied to the class. I want to move the window into its own type, CValueWindow, with its own header. I'm doing this instead of keeping it nested and only moving the group facts, because a nested private type can't be named by the new window code or by other users.

In the header I forward-declare CValueWindow at file scope and change Collect's parameter to take it. The source then includes CTileGroups.h and CValueWindow.h. The remaining work is to replace every use of Window, kGroups, kMaxValue and ApplyForm in the .cpp with the moved versions. The moved Clipped, Holds and OperandsFor must keep their exact bounds: clipping to 0 and to the largest 32-bit value. Tests should check that the values and steps found for fixed tile sets match what they were before, including values right at 0 and at the 32-bit maximum.